When a zero/full pair ends, the error-trap procedure name it reports is decided in several places, with conditions that do not match each other. Starting, finishing and closing a pair should always report the same WriteTFM or WriteTFV name for the same kind.

Today `afterTask` picks the name when the last `kTagZeroFull` task finishes, and `close` picks it when it cuts a running pair short. Both use `pair_.kind == 2 ? WriteTFV : WriteTFM`. `writeZeroFull`, which starts the pair, uses `kind == 1 ? WriteTFM : WriteTFV`. For kinds 1 and 2 these agree. For any other value, the start would report WriteTFV and the end would report WriteTFM. Kind is probably only ever 1 or 2, but three hand-written ternaries invite exactly this drift.

I'll put the choice in one helper, `writeZeroFullProcedure(kind)`. The `afterTask` ending, the `close` ending and `writeZeroFull` all call it, so the name stays the same from start to end. While I'm in `writeZeroFull`, I'm also moving the setting of `AqCalibratedKind` and `AqModeWord` to after the check that the pair fits, so a pair that isn't started leaves them as they were. A test should check, for both kinds, that the procedure named at start and at end through `afterTask` and through `close` is the same.